Outputs written at fixed names handle failure differently depending on which part of the program writes them. Diagnostic files, state printouts, fit histories and report images each print their own error text. Some do not even check whether the file at that name was written by this program. Every such output should refuse to replace a file the user owns. Each should explain a failure the same way, including telling the user to move or remove a file that is in the way.

Today OutputFile::open opens its AtomicFile with Claim::Recorded and Links::Replace. It takes the stream, discards the file on failure, and calls a private reportFailure. That function picks one of three messages: a foreign-file notice, "Writing … failed" at commit, or "Cannot write …" at open. The logic is good, but it is private to this class. SolubilityModel::generateLogInfo and Fitting::set_history open their files directly with their own wording and no Recorded claim, so they would overwrite a user's file. I want one shared openOutput/commitOutput pair, plus an outputFailure that builds the text, and OutputFile should simply use it.

With that in place, OutputFile::open only sets stream_ from openOutput and bumps failedWrites when it is null. The discard of a streamed file that took its name but has no stream moves into the helper, and so does the reporting. commit() becomes commitOutput. reportFailure goes away.

The other writers need updating as well. AtomicFileWriter should gain a claim parameter and reuse outputFailure when the file is foreign, which lets the report PNG pass Recorded. Fitting should not repeat a message that openOutput has already printed to stderr.

Tests should check three things: that a user's file at the name is left untouched with the "move or remove it" message, that the open-time and commit-time wording is exact, and that failedWrites still increments on each failure.